Assembling a multicast exchange allocates two scratch vectors on every call, one for the receivers' physical ids and one for their mux times, only to read them back a few lines later. Multicast assembly runs once per transfer, so these short-lived allocations add up across a schedule and cost more than the arithmetic they save. I want multicast assembly to stop allocating for these per-receiver values. The resulting exchange, meaning the start delay, sender control, receiver rows and the error cases for start and receive cycles, must stay exactly as it is now.

Right now `multicast` maps each logical receiver to its physical id through `topology.physical_ids()` and stores it in `receiver_physical`. It stores `time_to_mux(source, ...)` for each receiver in `mux`. It takes the smallest mux time with `std::min_element` to find how late the send has to start. After that it reads the two vectors back: once for the single-receiver `direction` in `send_control`, and again in the loop that checks `mux_delay` against `max_multicast_cycle` and builds each receiver row. The only thing the vectors do is cache values that come cheaply from inputs the function already has.

One option is to keep the vectors and reuse their storage through a scratch object passed in by the caller. That would mean changing the signature and every call site to cache an index lookup and a small computation. I'd rather recompute each value where it is needed, using small local helpers indexed by receiver position. The smallest mux time then comes from a plain loop instead of `min_element`. This only holds up if `time_to_mux` and `physical_ids()` are cheap and have no side effects. I believe they are, but I still need to check that in their definitions, because the function will now call each of them more than once per receiver.

On edge cases, the new minimum loop starts from `mux(0)`, so it needs at least one receiver. The old code had the same requirement, since it dereferenced the result of `min_element`. The guard that rejects an empty receiver list earlier in the function probably covers this, and I want to confirm it does. With one receiver, `send_control` still uses that receiver's direction. Otherwise it stays `3U`. The start computation, the `multicast_start_cycle` and `multicast_receive_cycle` failures, and the order of the receiver rows all stay the same.

Tests should compare the exchanges produced before and after on the same inputs. They should cover a single receiver, so the direction control is exercised, and several receivers whose mux times are negative, so that `start` is pushed above `schedule_offset`. They should also cover inputs that make the start cycle exceed the limit and inputs where one receiver's `mux_delay` exceeds it, and check that each case returns the same error as before.